When a paragraph runs through the plan and one of its turns has to take the general way, the machine can end up in a different state from a purely general run. That turn might be a load outside the plain memory, or a store while the write order is set. It happens before the turn the plan ends on. The decoder's current record in particular may keep that earlier turn rather than the last one. This matters most when a paragraph jumps back to itself within a single run. Both paths should leave the same record, stores, state and paragraph count on every pass.

The existing test for held stores runs a single paragraph through the plan and through the general path. It compares the resulting machine state and checks that a store landed at a chosen address. Its "loads the general way" case is muddled. Its first two cells pair a load or immediate with a store or an Add, so the case tests loads and stores together. The store at 0x1A0 is what its landing check relies on. Nothing covers a cell row that ends in stores followed directly by the final jump, with nothing in between.

My suspicion is about what happens when a turn falls back to the general way partway through a plan. That fallback probably overwrites the decoder's CurrentRecord, and the plan does not restore the record for the turns that follow. The paragraph's last turn is the one whose record the general path leaves behind. So the plan needs to leave that turn's record, whatever happened earlier. The trouble should show up most clearly when the paragraph loops on itself in one run, because every pass must end on the same turn. A comparison made only once, after a single pass, could hide a record that goes stale on the second pass.

First I split the old general-loads case into two. The loads-only case puts one instruction per cell and has no store at all. The store-landing check needs a way to be skipped, so I give the written address a value of 0 meaning "none" and guard the memcpy and EXPECT_NE with it. The new stores-then-jump case writes at 0x1A8 and 0x1B0 right before Cmp(Jmp(1)). It runs both held and under the write order, with 0x1A8 as the address to check. This keeps each case pointed at one behaviour rather than two.

Second, I add a looping test. Paragraph 0 loads a count of 6 and, for the write-order case, sets the write order with SetImm(48, 0x40). Paragraph 1 decrements the count, runs the turn under test, and jumps back to itself until the count reaches zero. The turn under test is one of three: a load at 0x1FFF9, which is outside the plain memory; a store at 0x1C0 under the write order; or the same store held, as a control. After one Run on each side, the test calls ExpectSame. It then compares the decoder record field by field: F2, F1, X, B18, cmp, top, sfx, cop and V. Packing the fields into vectors keeps a mismatch readable in a single message. Finally it compares ParagraphsRun, so the plan cannot pass simply by running a different number of passes.

I prefer comparing against the general path over hard-coding the expected record. The general path is the reference behaviour, and comparing against it keeps the test valid if the encoding of the final turn changes. An alternative is to stop the plan from ever taking the general way mid-paragraph. That would give up the speed the plan exists for, so the plan-side fix should probably restore or recompute the record after a fallback instead.

Edge cases to keep in mind: a fallback turn that is itself the last turn, a store whose effect is needed by the next pass, and the wrap past the top of memory at 0x1FFF9. The plan-side code still needs a look to confirm where CurrentRecord gets written. The new tests should pin down that the record, the memory contents and the paragraph count all agree with the general path after many passes.